Network serial devices can be named as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", but a TLS-wrapped form is refused. Today "rfc2217+tls://hilltop:4000" gets a "scheme this version cannot open" error. Some repeater-site serial servers accept connections only over TLS, so operators cannot reach them. The program should accept "tcp+tls://" and "rfc2217+tls://" in any letter case, and treat each like its plain scheme carried inside TLS. Any other "+tls" scheme must still be refused by name. The device-text tests should confirm that each address is recognised as TLS or as plain.

Right now parseNetworkAddress lower-cases the scheme and compares it directly against "tcp" and "rfc2217". Anything else fails with a message that quotes the scheme, and that includes "rfc2217+tls". The test table even has a row that expects that refusal. NetworkAddress holds the kind, host and port, and has no way to record that the stream is inside TLS. The need is to let TLS be a modifier on either existing scheme, not a third kind.

I'll add a tls flag to NetworkAddress. The parser will strip a trailing "+tls" from the lowered scheme before the kind comparison, and only when the scheme is longer than the suffix. A bare "+tls://" then stays "+tls" and is refused. For any refusal, the error still quotes the full lowered scheme, so "telnet+tls://" reports "\"telnet+tls://\"". I prefer a suffix flag over two new Kind values because the COM-PORT logic depends only on raw versus Telnet. TLS is orthogonal to that and belongs to the socket layer, which probably needs its own work on certificate trust and the CLI's Qt application setup. The kSchemes help text should name the new forms too.

In the test table every row gets a tls column. The old "rfc2217+tls" refusal row becomes an accepted row with mixed case, "rfc2217+TLS://hilltop:4000", which expects Rfc2217, tls true, host "hilltop" and port 4000. I'll add "tcp+tls://" as raw TCP with tls set. Refusal rows cover "telnet+tls://" and "+tls://" so that the suffix rule can't widen into accepting unknown schemes or an empty base. Every accepted row checks address->tls, so the plain schemes are shown to leave it false.